The frame pass rebuilds the sprite quad of every animated unit on every frame, even when nothing about the sprite has changed. It looks up the rects and recomputes the corner offsets each time. With thousands of units this cost is paid for nothing. Units are also scattered in memory, and the pass waits on fields that its prefetch does not cover well. The frame pass should skip this work when the unit already shows the right sprite. The quad must still follow changes: a new sprite index, a new layer, a new size factor, or an asset whose files were reloaded.

Right now `UnitManager::updateVisuals` calls `showSprite` for each animated unit every frame. `showSprite` reads the current layer's rects, checks bounds and the texture array, and rewrites `spriteQuad.cornerOffsets` and the trim from the rect and `sizeFactor`. Most frames it produces exactly what is already there. I want a variant, `keepShowingSprite`, that rebuilds only when something it depends on has changed. The unit has to remember what it last showed: the layer, the size factor, and which load of the asset the data came from. I compare those against `getCurrentTexture()`, `sizeFactor` and the asset's `loadGeneration`, and the index against `currentSprite`.

The hard part is the reload case. The index, the layer and the size can all stay the same while the file behind them changes, for example a new anchor. Comparing a pointer to the rects vector would not catch this, because it can survive a reload. So I give the asset a load counter, `loadGeneration`, incremented at each load. `showSprite` records it along with the layer and size factor. It records them even on the early-out path for a bad index, so a failed show is not retried every frame unless an input changes. Only the frame pass uses the cheap variant. Explicit calls keep `showSprite`, so they always rebuild.

The new fields belong with what the frame pass reads. I move `asset` down next to `drawTrim` and put the shown-state fields after it, so the prefetch range up to `animationEndCallback` covers them. `prefetchUnit` also gets better bounds. It should start at `position`, because fields before it are probably not read by either pass. It should also always touch the last byte of the range, since stepping by 64 can stop short of the final line. This means the prefetch helper has to come after the offsets it uses. `advanceAnimation` should read the rects through `animatedAsset` rather than `layerRects`, so the step stays on fields that lie together. That needs checking against how `layerRects` resolves lists.

The test loads an animated asset and runs a frame, recording the sprite and the top corner. It then rewrites the sheet with a different anchorY but the same rects, reloads, and runs another frame. The sprite index must be unchanged, and the top corner's z must have dropped by one anchor unit times `sizeFactor`. That shows the generation check triggers a rebuild even when the index, layer and size all match.